Building a class set with --copies is slow: each copy is built one after another, so large sets take long. Copies should be built in parallel, yet every copy must stay exactly the sheet its own seed would give when built alone, operands and clock time included. Page order, grouped or not, must not change. Progress output must stay readable.

Today the copies loop in Commands seeds the global generator with seed plus the copy index, makes a TDocument, sets its origin, and calls BuildDocument one copy at a time. That is correct but serial. To run copies side by side, each copy needs its own random stream, or the draws of one thread would leak into another. So I am giving each thread a scoped generator (a TRandomScope over a TRandom) that Random and SeedRandom use on that thread only, with nested scopes restored as they end. A CopyBuilder then builds the copies on worker threads, and the main loop takes them in order and draws their pages. Whatever is drawn after the pages has to go on with the last copy's draws. The Progress counter gets a mutex, because hooks now fire from several threads. The per-canvas font cache becomes a small list, since a page switches between a few fonts many times.

The test should pin down equivalence, not just stability. The sheet gets a [Montre] clock as well as operations, because the clock's time is also random, and a shared stream would shift it. For each of three copies, a single build with seed 10 plus the copy index must produce the same test page and the same corrected page as that copy's place in the grouped set of three.